Saving a history to CSV fails outright when it is over the row limit or the file-size limit: the save is refused and nothing is written. That leaves users with long histories no way to export them at all. Instead, an oversized history should be saved across several files. The first goes to the chosen name, and the rest go to "<name> part 2.csv", "part 3", and so on. Each file holds the header and whole rows within both limits, and no existing file is overwritten. The one-file save should keep refusing oversized histories as it does now.

Today the sink-based `WriteHistoryCsv` checks `rows.size()` against `limits.maxRows` before it starts. It formats blocks of `BlockRows` rows on up to four threads and hands each block to the sink in order. Before each block goes out it checks the running byte count against `maxFileSize`, and it throws `HistoryTooLargeError` on either limit. That is right for a single target: the file is refused while none of it has reached the target yet. But nothing can be carried over into a second file, so the only answer to "too large" is failure.

I want to reuse the same pipeline rather than write a second one. So I pull its body into a helper that takes a start index `first` and a `fill` flag. Without `fill` it behaves as now. With `fill` it caps the rows at `first + maxRows`, and when a block would pass the byte limit it writes the part of that block that still fits and stops. A part must end on a row boundary, so the block alone is not enough. Each block now records where every row's line ends. An `upper_bound` on those ends against the remaining space gives the number of whole rows that fit. I could instead pre-split the rows by estimated byte size, but the size is only known once a row is formatted with the decimal separator and code page. Cutting at the real ends is exact and costs one vector per block. When I break out early, the futures still in the deque get destroyed, and async ones wait for their block to finish. That is wasted work but it is harmless.

The new entry point saves the parts in a loop, one `WriteFileAtomically` per file. It advances `first` by the rows each part took, until every row is placed. The loop runs at least once, so an empty history still yields one file holding only the header. The first part uses the chosen path. Later parts are named by a helper that appends " part N" before the suffix, and it adds " (2)", " (3)", ... while that name exists, so a part never replaces a file. Each part is written atomically, but a failure partway leaves the earlier parts on disk.

There are two edge cases that could loop forever or mislead. If the header alone is larger than `maxFileSize`, I throw before writing anything. If a part takes zero rows while rows remain, a single row is longer than the limit allows, and I throw with the file name. Otherwise the loop would never advance. That uses a `HistoryTooLargeError` constructor taking a file. I still need to check that one exists, or add it.

Progress changes too. It used to report `min((done + 1) * BlockRows, rows.size())`. Now it reports `first + rowsWritten` against the full row count, so it climbs steadily across all parts. The returned row count is the number actually written, not `rows.size()`. The new function also needs a declaration in the header, and the save dialog or whichever caller handles the too-large error probably needs to use it and list the files it wrote.

Tests should pin down several things. No part exceeds either limit, and every part starts with the header. The parts' rows, in order, add up to the whole history. Cuts fall on row boundaries when the byte limit lands mid-block and mid-row. The row limit alone splits correctly. Names skip files that already exist. A row longer than the limit raises the error instead of hanging. The single-file save still throws on oversized input.